The add-in cannot tell when a layer check box in the QGIS Layers panel changes. A person's tick and the add-in's own batch edits both go unnoticed, so the add-in's view of layer visibility goes stale. It needs to be told about every such change, and a batch should announce itself once.

Today QgisDocument implements only IDocument. It can set check boxes and end a batch through updateContents, and it hands out maps(), but it offers nothing to listen with. I plan to have it also implement IVisibilityEvents, with subscribeVisibility taking a callback and returning an opaque std::shared_ptr<void> handle. The handle is a plain QObject receiver, and its lifetime bounds the connection: dropping it disconnects, so nobody has to track connection handles. I connect to the layer tree root's visibilityChanged signal. That is probably emitted for changes anywhere under the root, whoever makes them, which saves hooking each layer node.

If the session or its project is gone, I still return a receiver that simply hears nothing. One thing I need to look at is whether the batch really signals only once. That probably depends on how updateContents ends the batch today. The test pins the behaviour down. A person toggling a node notifies at least once. LayerWalk::setAllVisible followed by updateContents adds exactly one notification. After the handle is reset, nothing more arrives.